The configuration sequences (read, write, compare, set the clock) and the log walk assume every command is answered at once. The application's session, though, may deliver its answer later, so these sequences cannot run over it without blocking. The sequences are being made able to wait for a late answer. The command-line tool has to keep working exactly as before on top of that: same steps, same exit codes, same CSV and text output, while its own session still answers each command immediately.

Today the command-line handlers call `ReadConfig`, `WriteConfig`, `CompareConfig`, `SetClockFromComputer` and `WalkLog` and get a plain result straight back. The `send` the log walk receives returns an `int32_t` from `run.session.SendCommand`. Each sequence loops over its blocks and reads each answer before it goes on, so it only works when the answer is already there when `send` returns.

The need comes from the sequence side. `tSyncIo::send` is becoming a function that returns `tTask<int32_t>`, and the sequences become `tTask<tSyncResult>` coroutines that `co_await` each reply, so a session that answers later can drive them. The walk's `send` has to follow the same shape. The CLI session still answers on the spot, so at the call site I wrap its answer with `Ready(...)` and take `.Result()` from each returned task. I could keep a synchronous overload of every sequence beside the task version. That would duplicate the block loops and the failure handling, and the two copies could drift apart, so one task-based sequence that a prompt sender finishes at once is better. The header describes tasks that way: they end when the last answer is in, at once with a sender that answers at once.

One edge case needs care. `configWrite` calls `ReadConfig(run.dev, run.io(id))` and ignores the result, so that the copy holds the controller's old values before the write. Now that call returns a task that nobody reads. I need to confirm in `task.h` that a task starts running eagerly and not on first await or `.Result()`. Otherwise that pre-read would quietly never happen. The signatures also switch to taking `tSyncIo` and `tConfigValues` by value, because a suspended coroutine must not keep references to temporaries such as `run.io(id)` or `ConfigOf(run.dev)`. Moving to by-value takes care of that, and nothing changes at these call sites.

Something else changes along with this. The log's `slotRead` callback drops its branch that streamed each row to `run.sheet` when `run.args.xlsx` is set, and keeps only the CSV and text writes. The entries are still collected into `entries`, so the workbook is probably filled from them after the walk. I still need to check that the spreadsheet path gets its rows somewhere, and that `CliOutputFailed` is still honoured for it. Besides this file, the config sync tests change too: their recording sender returns `Ready(r)`, and they call `.Result()` on every sequence.

The tests should show that with an immediate sender the task's result matches the old synchronous result. That covers the blocks sent, `written`, `failed`, `result` and `differences`, including stopping at the first failure and the read-back after the writes. They should also show the progress steps come in the same order. For the CLI, a run of `log`, `configSave`, `configWrite`, `configCompare` and `clockSet` against the simulator should give the same exit codes and the same CSV and text lines as before.